When the machine has no sound device, or the sound server refuses the program, the trainer's spoken prompts are lost without a trace. The scenario carries on as if they had been heard. The trainee never learns what the device would have said. The player should report that audio output failed, so the trainer can show the prompt instead.

Today EffectsPlayer::play returns true when QMediaDevices::audioOutputs() is empty, so a silent machine looks like a successful play. It returns false when the effect's status is QSoundEffect::Error. Callers cannot tell a missing or damaged file from an output that cannot play at all. A sound server that refuses us probably still lists outputs but gives a null defaultAudioOutput(), so I check that as well. Both cases should return false and mark the output as failed.

A single Error status is ambiguous. One file that fails to decode is a damaged file, but if no loaded effect in effects_ is Ready, the output itself is the problem. I use std::none_of over the effects to tell these apart. I keep the result in an outputFailed_ member, which I reset at the start of every play call so it describes only the latest attempt, and I expose it through an outputFailed() override in the header. The interface that declares play and stop needs the matching virtual, and the caller, probably the main window, must show the prompt text when it is true. Tests should pin down four cases: no outputs means false with the failure flag set, a missing file means false with the flag clear, one bad file among ready ones leaves the flag clear, and all effects in error sets it.